Every call event pays for a hash-map insert only to remember the frame's id until its return, yet recorded calls already sit on the thread's user-code stack with their ids. Profiling overhead should drop, and returns must still get their call's id, even when recording that call failed.

Today `frame_id_for_event` gives each call a new id and stores it in `values.frame_ids` under the frame's address. On the return it looks the id up and erases it. That duplicates what `user_code_stack` already holds, since each pushed pair carries `frame` and `frame_id`. So every call does a map insert and every return does a find, and an erase when the id is found. On a return I can instead scan the stack from the top for the pair whose frame matches. That is cheap, because the frame is usually on top, and it needs no extra state.

One gap remains. In `record_frame` a call can fail after its id is made but before `update_user_code_stack` pushes it, for example when serializing `arg` or the locals fails. Its return would then find nothing on the stack. For that case only, I put the id aside in `frame_ids` and look there after the stack misses, erasing it on use. Frame addresses get reused, so a later call on the same address erases any stale entry: the newest call counts. The map is checked with `empty()` first so the common path stays free of hashing. Tests should pin that call and return ids match, including when serialization fails on the call. They should also check that a reused address gets a fresh id.